Text arguments still go through their UTF-8 form in some cases: a short or one-byte str passed for conversion, and every str passed to detect(). That costs an extra pass and leaves a UTF-8 copy attached to the caller's str. Both should read any str directly, with the same errors as now.

Today this header declares `TextArgument` and `read_text`. `read_text` reads a str directly only when `is_wide_text` says so, and otherwise falls back to `read_utf8`. When the str is the `last` argument, it skips the lone-surrogate check and sets `unchecked`, so the conversion threads have to look for surrogates themselves and report them. `detect` still binds a plain `string_view`. I want a text argument to be just a borrowed str that is known to hold no lone surrogate. So `read_text` moves next to `converted_str` in the text conversion header and loses its `last` parameter. It scans every two- or four-byte str up front and goes through `read_utf8` only to raise the interpreter's own UnicodeEncodeError. A non-str still gets TypeError.

Checking once, before anything else reads the str, is simpler than the deferred check. It removes the per-piece surrogate flag and the error path on the threads, for the cost of one cheap scan. With that done, this header no longer declares either item, and the arguments source drops its include of the conversion header. Detection then reads the storage by kind. ASCII is used as UTF-8 as it stands, and a non-ASCII Latin-1 str returns no detection without being read. Tests should cover lone surrogates raising UnicodeEncodeError in both detect and conversion, whatever the argument position. They should also cover non-str TypeError, and long two- and four-byte strs converted under different LUMO_THREADS values.